The route cache treats a table as still valid whenever the stars' 64-bit position fingerprint and star count match. A crafted save can bring stars at different positions that hash to the same fingerprint. Those stars then keep the old table, and some routes follow the old stars' geometry. A table should be reused only for stars at exactly the positions it was built from.

Today `rebuildRouteCache` computes `positionsKey`, an FNV-style hash over the bit patterns of each star's x, y and z. If `routeTable->stars()` equals that key and the size matches, it only moves the stamp. Because a loaded game shares the table it is handed, a file whose positions collide on that hash keeps a table whose next hops belong to other stars. Hashing harder would not close this, since any fixed-width fingerprint can be matched by a chosen input. I'll have the table keep the positions themselves as a flat vector of doubles, three per star, and give it a `madeFor` check that compares them bit for bit with `std::bit_cast`. Comparing bits rather than values means -0.0 and 0.0 count as different while a NaN matches a NaN with the same bits, which is right because the table is a function of exactly those bits. A table given whole holds no positions, so it matches only a cluster with no stars. The header, the constructor signature and the `stars()` accessor all change, and `<cstring>` gives way to `<bit>`. Other callers of `stars()` still need a look.

The test should build a table, copy the game so the copy shares it, and move one star while keeping the old fingerprint, using a helper that produces such twins. It should assert that the fingerprints are equal, that `madeFor` rejects the twin, and that a rebuild produces a distinct table. Its entries must equal a freshly filled table, and that fresh table must differ from the first one so a kept table would show.